When a rule cannot read a resource's tags, because the call is refused or the reply is not a tag list, the scan drops that resource. It logs a "skipped" warning and counts it in failed_rules. So an idle table, notebook or bucket vanishes from the findings just because its tags could not be read. It should still be reported: with no tags, with the ownership signal its rule gives when tags are unknown, and named in failed_rules as a failed read whose exemption was not checked, with the run marked partial. A rule with nothing to report should still scan clean.

Today a refused tag read only counts where a finding would have been made. For each rule, resources that would not be reported scan clean. Resources that would be reported are left out, their ids appear in a "RULE: skipped …" warning, and failed_rules carries "N resource(s) skipped: ListTags… failed (". The reasoning was that their exemption was unknown. That trades a possibly exempt resource for a certainly hidden one. An operator reading the findings never sees the idle resource at all, only a count in the error text. A reply whose Tags field is a string or a map, or a list of bare strings, is also a failed read, and it should be handled the same way.

What I want instead is this: the tag read's outcome travels with the resource. If the read fails, the resource gets the empty tag map and the ownership its rule gives when no tags are known. For most rules that is UNOWNED. For AWS-CWL-001 it is UNKNOWN. The failure is recorded only when the rule actually makes a finding, so a resource that would not be reported still costs nothing. The other helper test points to a shared read_tags/TagRead pair whose for_finding records the reason once, in one text ("X failed (…), exemption not checked"). Refusals, unreachable services and malformed replies all end up there, and other exceptions such as a logic error still propagate. I prefer that to two alternatives. Failing the whole rule would hide every finding. Keeping per-rule skip lists means each rule words the error differently.

The run-level error changes with it. It reads "N reported resource(s) with a failed read: Op failed (", then "), exemption not checked (", and names the ids in parentheses. The exit status stays 3 and failed_rules holds exactly one entry for the rule. When nothing is reported, the status is 0 and failed_rules is an empty array, same as before.

Edge cases. The demo estate has to actually produce findings for some of these rules, or the test passes vacuously. I'll assert that AWS-DDB-001, AWS-SM-001 and AWS-S3-005 report something in the complete scan before denying anything. The list of ids in the error may be abbreviated for large sets, so the test only checks each "(id)" when five or fewer are reported. Lambda reads tags through GetFunction, not a tag endpoint, and it still has to fit the same shape. I'm also widening the rule list to AWS-S3-001, AWS-LAMBDA-001, AWS-CWL-001 and AWS-CWL-002.

Other parts have to move too. Every rule that reads tags needs to switch to the shared path. The old-generation RDS test changes from three findings plus three skips to six findings, with the denied, bad-tag and no-ARN instances reported and their failed reads named. The helpers get a test of their own. The envelope writer probably needs to turn failed reads into the new failed_rules text, and that still needs a look.

The tests should pin these down. Under a refused read, the denied scan's resource ids equal the complete scan's ids, not the empty set. Each finding has tags equal to an empty object and the expected ownership_signal. The error starts with the reported count and the new phrase, and contains "exemption not checked". A second test feeds malformed Tags replies to DDB-001, SM-001 and LAMBDA-001 and expects the same outcome: status 3, the same ids, untagged and UNOWNED, and the failed-read wording naming the operation.